The registration fuzz harness never flips the registered depth and never queries intrinsics. As a result, a flip mode or resolution value outside its enumeration is never exercised on that path, even though a C caller can pass any integer there. The harness should cover both calls, including out-of-enumeration values. It should also confirm that an integer outside the four flip modes leaves the depth unchanged.

After registration and the undistort step, the Registration harness stops. It never calls RotateDepth on the registered depth in outDepth, and it never calls GetIntric. The other harnesses are being moved to zqtest::EnumOf with zqfuzz::DrawEnumValue or zqfuzz::OutsideEnumeration so they reach integers outside their enumerations. This harness should do the same, so that the flip and intrinsics code sees such values after a registration as well.

I will draw the mode with DrawEnumValue(in, 4, 4). It usually gives one of the four modes and sometimes one of the first four outside values. Before the flip I copy the registered depth into a static vector, then flip outDepth in place at cloudW by cloudH. When the mode is below NOM or above HVM, I FUZZ_CHECK that outDepth still equals the copy. That pins down the rule that an unknown mode flips nothing. For valid modes I check nothing, because the expected output would mean rewriting the flip in the harness.

The resolution comes from DrawEnumValue(in, 8, 8) and goes to GetIntric with a zeroed Intrinsics. There the aim is only that the call runs without fault. The header comment should say both calls now take place.